When the Windows build of the emulator runs under Wine, Wine sometimes reads a plug-in's settings file differently from real Windows. Two examples are a UTF-8 byte-order mark before [Settings] and hex values such as DisableKey=0x7B. Today this happens silently, so a scenario can show the plug-in behaving one way under Wine and another way on Windows with no explanation. The Windows build under Wine should print a short note on standard error, once per affected line, when a plug-in first loads. The note should say what Wine reads, what Windows would read, and that the plug-ins will see Wine's value. The run should carry on and not count this as a failure. The Linux build already reads settings as Windows does and should stay quiet.

Right now `Run` calls `PlayScenario` with the scenario, cast, the two streams and the trace flag, and `Play` goes straight from `WatchScripts` to `LivePlay`. Nothing in either path looks at how the host reads the INI files. Under Wine the profile-reading calls behave differently from Windows in a few places. Wine skips a BOM in front of the section header, and it accepts hex numbers, while Windows takes every default or reads 0. So the same scenario can produce a different screen and nobody is told why.

I want the notes told as a plug-in first loads, because that is when its settings file is read. In `Run` I'll build a note teller writing to `std::cerr`, and switch it on only when the host is Wine. I'll hand it to `PlayScenario` as a new trailing argument, which also means passing the `Keep::LastFrame` argument explicitly. Threading it through the player probably lets reloads be recognised, so only the first load speaks. In `Play` the plug-ins come from the command line, so I can call `BeforeLoad` for each one before `LivePlay` loads them. That keeps a note on a plain console rather than inside the live view. A global hook in the settings reader would fire on every read and could not tell a first load from a reload, so I'm not doing it that way.

The message wording needs care. Each note gives the path relative to the game folder, the line number, what Wine does, what Windows does, and ends with "the plug-ins will see Wine's". The run status must stay 0, and the Linux build must print nothing at all on stderr.

The test puts a BOM-headed clock settings file and a hex-valued HaltGlimmer file into game/asi. Its scenario loads both, then unloads and reloads the clock, and I check three exact notes with no repeat for the reload. Stdout should also agree with the notes: Wine's XCoord=50 puts the clock at (0.5, 0.01), while the Linux build shows Windows' default at (0.89, 0.01).